Restoring a saved snapshot into the rich text box, as undo and redo do, is reported to listeners as if the whole text had been replaced, and the caret is put back at the start. A screen reader or any other listener therefore cannot tell what actually changed, and the user loses their place. After a restore, listeners should hear only the stretch that really differs: where it starts, how much was taken out and how much was put in. Working that out has to stay cheap on large documents, including ones whose text is held packed.

Right now the text store holds its text as groups of blocks. A block either keeps its text plainly or keeps it packed, and a packed block has to be unpacked before it can be read. A snapshot shares these blocks with the store. The rich text box's restore path calls restore on the store and then sends a bare contentReplaced notification. To give listeners a precise range, I need the length of the common prefix and the common suffix of the store's current text and the snapshot's text, and I have to get them before restoring.

The obvious way is to build both full strings and compare them. That unpacks every packed block and copies the whole document twice on every undo. Most of the time the two sides share nearly all their blocks, so I want to walk the blocks of both sides in step, from the front for the head and from the back for the tail. When both walks sit at the start of the very same block, I can count that whole block as shared without comparing its characters. Everywhere else I compare characters with std::mismatch inside the part where the current blocks overlap. The first mismatch ends the run. A small helper collects the block pointers in order and keeps only the block it last unpacked, so a packed block is read once while the walk stays on it.

Block boundaries on the two sides need not line up, so each side tracks its own position inside its current block, and empty or used-up blocks are simply stepped past. The backward walk compares through reverse iterators. The head is capped at the shorter length, and the tail is capped at that cap minus the head, so the two never overlap when one text is a prefix or suffix of the other. Blocks that differ only in format still hold the same characters, and the character comparison treats them as equal.

Beyond this, the rich text box's restore needs to take the caret and turn head, tail and the two lengths into textRemoving and contentReplaced calls that carry a range. Because contentReplaced now carries a range, setCrLfText has to pass one as well. The test I want is randomized against a plain string comparison, mixing small and very large inserts so that packed blocks appear, removals, format changes, full replacements and snapshots kept over many steps, with the result checked both right before a restore and periodically against every saved snapshot.